The shared global state carries fields that only one piece of code ever uses. The track writer's count of image sectors still to write and its format-ahead cylinder mark live in `gState` as `gState.sectorsUnwritten` and `gState.formatAheadMark`. The password typed into the dialog is stored there too, even though only the dialog's own thread reads it. Any module can read or change these values, which makes it harder to reason about who owns them. Each value should be private to the code that uses it. Writing and formatting behaviour must stay exactly as it is now.

Two values in `gState` belong only to the writer. `InitTrackWriter` sets `gState.sectorsUnwritten` to `TotalSectors(g)` and zeroes `gState.formatAheadMark`. `WriteTrack` uses the sector count in two places. When fewer sectors remain than `g.sectorsPerTrack`, it shortens `sectorsThisTrack`. After `AdvancePosition`, it either jumps `currentCylinder` to `cylinderCount` when at most one track's worth is left, or subtracts a track's worth. The mark decides whether `FormatAhead` runs. `FormatAhead` raises the mark to `currentCylinder` if it has fallen behind. It then formats whole cylinders, moving the mark forward after each one, and breaks at every multiple of `kFormatBlockCylinders`.

Because both values sit in the global struct, nothing stops another module from reading or resetting them. Anyone who opens the struct sees them next to state that really is shared, such as `currentCylinder` and `forceFormat`. That is the problem: the ownership is invisible. The dialog's typed password has the same issue. It is fetched with `GetDlgItemText` in `Start` and handed to `CheckPassword`, and nothing outside that file needs it.

I could wrap the writer in a class or a small context struct that gets passed around. However, the writer is a set of free functions inside an anonymous namespace, and `InitTrackWriter` already re-establishes both values every run. File-local variables in that same anonymous namespace give the right scope and need no signature changes. I keep the names so the logic reads the same. I add a comment saying that every `InitTrackWriter` sets them up again, since that is the contract callers rely on. The password gets the same treatment: a file-scope buffer sized `kPasswordChars + 1` in the dialog source, with a note that only the dialog's thread touches it.

Removing the fields from the state struct has to happen at the same time. Any other reader then fails to compile rather than silently reading stale data, and I still need to check whether anything else ever referenced them. One ordering detail carries over unchanged. `InitTrackWriter` sets the sector count early but resets the mark only on its success path, after the track-size check. A failed init therefore leaves the old mark in place, just as it did before. The new variables start at zero, so a `WriteTrack` without a prior init behaves as it would have with a freshly zeroed struct. I should confirm whether `gState` is in fact zero-initialised.

Tests should pin down unchanged behaviour. A geometry whose total sectors is not a multiple of `sectorsPerTrack` must still write a short final track and then end at `cylinderCount`. With `forceFormat` set, formatting must run in blocks ending at multiples of `kFormatBlockCylinders` and resume from the mark. A second `InitTrackWriter` must reset both values rather than continue from the previous image. For the dialog, a wrong password must still produce `kMsgInvalidPassword` and return early.